When a MapInfo MIF layer opens after a save that was killed half way, recovery is keyed only on the .mif path. It does not know the .mid that belongs to the set. The old .mif/.mid pair should come back together, and a journal that names any other files should be refused rather than acted on.

Right now setUp calls GisRecoverFileSet(Path) with the .mif alone, and it drops OpenInfo when something was undone. The recovery API is changing to take a vector of the set's paths, where the first names the journal. It undoes only an unfinished replacement of exactly that set. A journal that cannot be read, is not ours, or names anything else raises EFOpenError and touches nothing. So the MIF layer has to pass {Path, getPathMID()}, the same way the SHP layer passes its .shx and .dbf and GML passes its schema.

I also gate the call on cc::files::FileSetJournalPresent(Path), as the SHP layer does. The common open with no journal then skips recovery entirely, which probably also avoids computing the .mid path for nothing. That needs the platform/FileSetReplace.h include. A test should kill a save between the two files, reopen, and check that both old files are restored and reread. Another test should check that a journal naming a different set raises the error and leaves the files alone.